The Vek950 window tests, like several other test and source files in the project, do not match the project's code formatting. Their Qt includes are out of alphabetical order, a few test-case lambdas and assertions run past the column limit, and trailing comments on neighbouring lines do not line up. This makes a run of the formatter produce unrelated churn, and it makes review noisier than it needs to be. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file includes QRegularExpression and QFileInfo ahead of QApplication and QFile. That breaks the sorted order the formatter expects within an include block. In ChecksInTurnWithTheirFocus, two entries of the cases table have lambdas that are too long. One calls check with eight financial indices, and the other calls check and then months(0, 202701)(). Both are packed onto single lines that overflow. In ThePrintedSummaryReadsBackFromThePdf, the EXPECT_TRUE around the filename regular expression is also too long. The comment after the PrintToPdf declaration is not aligned with the comment on the setProgramDir line below it. None of this is a behaviour problem. The text simply is not what the formatter produces.

I want to reformat to the formatter's output rather than hand-tidy only the lines that look odd, because anything short of the exact output will be rewritten again on the next run. The other files in the same sweep probably get the same treatment: the Vek515 test, the import window test, the staff list test, frmPassChg, and the Vek950 window source. So I keep each change here strictly mechanical. Includes are sorted alphabetically within the Qt block. The two overlong lambdas are broken so that each statement sits on its own line, and the message string and focus widget follow on the next line. The EXPECT_TRUE call breaks after the opening parenthesis, and the streamed pdf path stays on its own continuation line. The PrintToPdf comment is padded so it aligns with the comment below it.

The edge case to watch is meaning. In the cases table, each entry is still a lambda, an expected message, and a widget to hold focus, in the same order. The eight-box check still expects "選択できる財務は最大で７つです。" with focus on chkZaimu[1]. The start-date case still runs check and then months in that order before expecting "開始日が入力されていません。" on da2Start. Splitting the lambdas across lines must not move the capture lists [this] and [this, months] or change anything they use. The regular expression "^vek950_\\d{8}_\\d{6}\\.pdf$" and the page-count expectation stay the same, character for character.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before. Running the formatter's dry-run or check mode over this file should then report nothing, which pins down that the file stays formatted.